Asking the transport how many bytes are waiting costs a system call every time, even when the socket has nothing in it. Readers that poll GetReceiveSize, or that call Receive after the read-ahead buffer runs dry, keep asking the socket for data that has not arrived. Each of those calls can only come back empty until the next read notice. On busy connections with many small messages this is wasted work. Once the socket is known to be empty, it should not be queried again until a read notice comes. Data that arrives later must still be seen and announced.

Right now GetReceiveSize adds ReadAheadSize to platform::BytesWaiting(fd) whenever the peer has not closed, so every call makes a system call. Receive is the same. When the read-ahead is used up and the peer has not closed, it always goes to the socket, either refilling the read-ahead for small reads or calling ReceiveSome directly. An EAGAIN there is just ignored. ReadAhead, which SocketEvent triggers, also just returns on EAGAIN. None of these paths keeps the fact that the socket was found empty, so the next caller asks again.

I'll add a socketEmpty flag to TTransportObj. It is set when any read sees EAGAIN: in ReadAhead, and in Receive's direct read. GetReceiveSize sets it when BytesWaiting reports zero. SocketEvent clears it before it dispatches to ReadNegotiationReply or ReadAhead. A read notice comes as soon as a byte arrives, so clearing it there means new data is never hidden. Both GetReceiveSize and Receive skip the socket while the flag is set. I'm tying it to the notice and not adding a timer or a retry count, because the notice is the only signal that the answer can have changed. The flag also needs to start out false when the object is created. I still need to check where TTransportObj gets initialised. In SocketEvent, the clear comes after the peerClosed early return. That is harmless, because both skipping paths already check peerClosed.

The test should call GetReceiveSize right after accept and expect 0, which sets the flag. Then the server sends "hello" and closes, and the test must still get kMsgDataArrived and read the bytes and the close. That pins down that the read notice resets the flag.